The shop now takes appointments, but the till's main window gives no way to reach them and no view of who is due in soon. The cashier should open the appointments from the toolbar and see the coming bookings beside the open orders. After the appointments window closes, the order list should be current, because an arrival can open or pay an order. Startup is slow and it is hard to tell which stage costs the time. Each stage should be traceable. Opening the database, confirming it is ours and upgrading it should behave as they do now.

Today FormCreate does all the database work itself. It hands Sys->DatabaseParams() to AnyDB and calls OpenConnection, and stops with the connection-failed message if that fails. It then asks rdb$relations whether a T_SYS table exists, through the local DatabaseHoldsOurTables helper, and refuses a file that is not ours. Last it calls AddMissingTables, which runs TSchemaAdditions::AddMissing and warns if the upgrade could not finish. These three steps run one after another, in order, inside the window's creation. Nothing records how long the global objects, the till settings, the caption tables or the login take.

I want the opening, the ownership check and the schema additions to be one unit that reports one outcome: not attached, not ours, or attached, with any upgrade failure carried as text. TEarlyAttach::Open does that and returns a TDatabaseOpening. The form then only maps the outcome to the two existing stop messages and the existing warning. The "early" in the name suggests the attach can start before the form asks for it, and I still need to check how it does that. The other way is to keep the three calls here and time them one by one. That leaves the upgrade tied to window creation and repeats the open-check-upgrade sequence anywhere else that needs it. The warning text stays as it is and the till still sells when the upgrade is refused, so the old comment about a user without the right on a server moves to where the failure is shown. StartTrace::Step calls go at each stage boundary, from global objects through login, so a slow start can be placed.

For appointments, I add a toolbar button next to Refresh so it sits with the order actions, not the web links on the right. Its handler shows TUIMan::Show_FormAppointments and then calls Refresh(false). The false matters: this is not a refresh the cashier asked for, so the minimum empty-list display does not apply. Beside lvOrder goes a fixed-width upcoming-bookings list. lvOrder keeps the stretch inside a horizontal layout, and that layout takes the stretch in the right-hand column.

The bookings list has to refresh inside Refresh, after the order lists load and before CommitTrans. That way its reads fall in the same unit of work, and no transaction stays open while the till is idle. It takes TClock::Now() rather than reading the wall clock itself, so tests can set the time.

The appointments window turns bookings into orders and sends them to checkout by order ID. For that, TUIMan needs Show_DlgOrder_ForBooking and Show_DlgCheckout_ByOrderID. The checkout one wants a single TOrder::LoadWithLines that loads the header, goods lines and service lines and says whether it succeeded. LoadOrderWithLines here then calls LoadWithLines and stops loading the three parts separately, so both places fill an order the same way. The include of schemaadditions is no longer needed in this file.

Tests should pin down the following. A failed attach shows the connection message and hides the controls. A foreign file gets the not-ours message with the database path. An upgrade failure gives the warning but still reaches login. Closing the appointments window reloads the orders. A Refresh fills the bookings list from the clock's time and still commits afterwards. LoadWithLines loads all three parts of an order.